Large uninitialised scratch buffers in the factorisation, such as the per-thread panel and the kept lower blocks, sit on ordinary 4 KB pages. On virtual machines, faulting those pages in at first touch costs more than the work done on them. They should land on huge pages when they are large.

Today the factoriser allocates its scratch with std::make_unique_for_overwrite<double[]>. That covers the panel in factorise_below and f.kept[J] in supernode_worker. The memory is not initialised, which is right because each entry is written before it is read. But nothing advises the kernel about page size. The allocation header already has advise_huge_pages, documented as advice that helps the first fill of large arrays, yet these call sites never call it.

I add a small template, scratch_array<T>(n), in the allocation header. It does the make_unique_for_overwrite and then calls advise_huge_pages on the pointer with n * sizeof(T). I could call advise_huge_pages by hand after each allocation, but one helper keeps the "not initialised, huge pages if large" intent in one place. The header needs <memory>, and the factoriser needs to include runtime/allocation.h. Because advise_huge_pages is advice only, a tiny n or a platform without huge pages should be harmless; I still need to check that it copes with small and unaligned sizes. A test should confirm that the results and the returned buffer sizes are unchanged.